The ComTrade_format header carries more than the class. It also holds the file-type result codes, the sample window struct and the min/max bucket struct. A single catch-all support header is pulled in by every reader source, so each one sees far more than it uses. I want these pieces split into small focused headers so each reader includes only what it needs. The public names and behaviour must not change, so existing callers keep compiling.

Today the class header defines kFileTypeAscii through kFileTypeUnknown beside kCfgReadOk and kCfgReadFailed. It also defines SampleWindow, with from = 0 and to = int64 max, and Buckets, which holds per-channel min/max vectors and first_stamps. The cfg parsing source keeps a private trimmed() helper, and comtrade_detail::file_type_code() lives there too. That function trims "BINARY32 " and compares case-insensitively. Every reader includes data_reader_support.h wholesale. I plan to move the file-type codes into file_types.h and the window and bucket structs into sample_window.h. The class header then includes both, so anyone who reached these names through it still compiles unchanged. The cfg read codes stay here, since only Get_cmtr_cfg_info returns them. I will fix the comment to point at file_types.h for Get_file_type's results.

The trimming moves out as comtrade_detail::trimmed_file_type. The cfg parser then uses the same blank/tab/CR rule for m_header.file_type as file_type_code does. I need to check that the new headers include what they use: cstdint, limits and vector for the structs. The readers switch to narrow includes such as block_file.h, bucket_builder.h and two_lanes.h. I still need to see whether anything else includes data_reader_support.h before I delete it. Tests should pin file_type_code on "BINARY32 ", "Ascii", "FLOAT32" and an unknown string giving -1. They should also check that SampleWindow's defaults still cover the whole file.